Three of the input checks skip or special-case survival data by calling isSurvivalData() rather than looking at the forest family, and nothing says why. A reader could "tidy" this into a family test that would misfire. Each of these checks should explain why it asks about survival data directly, so the intent survives future edits. Behaviour should stay the same.

refuseHugeResponses returns early when the columns or BV_RF_rType are missing or isSurvivalData() is true; its loop only examines columns whose type is 'R'. checkTrainingValues uses isSurvivalData() to give the time column (BV_RF_timeIndex) its own negative-value check with a TARNIX message. verifyResponseVariation bails out for survival data before looking for a single constant response. As I understand it, all three run before the family is chosen, which is probably why they ask the data directly instead of testing the family. The code gives no hint of this, so someone could later swap in a family comparison that reads an unset value and quietly changes which responses get refused.

The fix I want is a short comment at each of the three call sites saying the check runs before the family is chosen, plus why survival data is treated apart: survival times are not regression responses, and time and status have their own ranges. I am not restructuring the checks or adding a shared helper, since only the explanation is missing. Nothing in the logic changes, so existing tests should pass as they are. I may still add one test that pins the early survival return in verifyResponseVariation.